When a table's cipher changes (it is encrypted, decrypted, or given a new password), its data and memos are rewritten and swapped in. The index is only rebuilt afterwards, in a second step. If the program stops between the swap and the rebuild, the table is left with an index that does not match it. That index may still be in plain form and hold the keys of a now-encrypted table. The index should move to its new form in the same step as the table, so no crash can leave them out of step.

Today `rewriteWith` writes the new DBF and memo to staged files. It closes the old index, commits the staged files with `table_rewrite::commit`, reopens, and only then calls `rebuildSameIndex(tags)` to write the index again. The gap between commit and rebuild is the problem. A stop there leaves the committed, re-enciphered table beside the old CDX, which is built with the old cipher or with none. Memo reads in the rewrite also need the record number now, so `readMemo` gets `r`.

The rewrite already has a staging mechanism, so I'll reuse it instead of inventing another one. While the old index is still open, I build the new CDX at `table_rewrite::stagedPath(cdxPath)`. I use `TableIndex::build` with the same tag specs, the new cipher (or null) and `physicalScan()` over the staged records, then sync it. It goes into `files` just before the DBF entry, because the DBF has to stay last in the commit order. That way the DBF swap is the final step, and the index is already in place when the table changes. This probably relies on `commit` treating the last entry as the one that makes the change visible, which still needs a look. Once the index is part of the commit, `rebuildSameIndex` after the reopen is no longer needed.

Edge cases: a table with no tags skips all of this. If the build fails, every staged file has to be removed, including a partly written staged CDX, and then the error is rethrown. The old files stay untouched. A test should pin down two things. After changing the cipher, the index opens with the new cipher and yields keys that match the records. Killing the process at any write during the rewrite leaves either the old table with the old index or the new table with the new index, never a mix.